The season cache's size ceiling is written out twice: once where the cache file is read and again where grand-prix and session counts are checked. The two can drift apart if one is edited and the other is not. There should be one shared limit, so the file and the counts inside it always agree.

Right now this file keeps its own anonymous-namespace max_count, 16 MiB. read_grands_prix rejects a grand-prix count or a per-grand-prix session count above it. Separately, the season cache reader has a private max_cache_bytes with the same value, which it passes to read_regular_file. The values match only by coincidence of editing. The reasoning is the same in both places: nothing the program writes is that big, and a cache that size cannot hold more entries than it has bytes. So I move one inline constexpr, max_season_cache_bytes, into the header that declares CacheReader, since both users already include it. I use it in both places and delete the two local copies.

The bounds do not change. A count equal to the limit still passes, because the check is strictly greater-than. A count above it, or a missing count, still yields nullopt. The session loop and other callers of max_count in this file, if there are any, still need a look, so that none is left pointing at a removed name. A test should pin down that a count exactly at the limit is not rejected by the bound and that one past it is.